When the user says yes to the exit question just after a job's final message box, while its worker thread has not yet returned, the window should close by itself once the worker finishes. The user must not have to close it a second time. This timing gap is not covered by a test today, so any regression would go unnoticed.

The test harness has one seam today. HeldWindow holds the worker in SetProgress once progress reaches 10 with hold set, so a test can act mid-job. That cannot reach the narrow window after the last box is shown but before the worker returns. There, a Quit answered yes might only be recorded, and the window might stay open until the next close. I want a second hold point right after the last message box. Overriding ShowMessage in HeldWindow gives me that without touching FormMain. It calls the base, and when holdAfterBox is set it marks held, notifies, and waits until the flag clears. Release has to clear holdAfterBox too, or the worker never wakes.

The test encrypts a small sample and waits for "File encrypted successfully". Then it waits until the worker is held, quits, and checks that the window is still open, since the worker holds it. After Release it polls IsLoad for up to 500 × 10 ms. It expects the window to close without a second Quit and the output file to exist. If the window never closes, the test issues a fallback Quit so Run can finish instead of hanging. Whether FormMain already honours the pending yes still needs a look.